Every RegexEngine compiles its pattern from scratch with PCRE2, and runs the JIT compile too when JIT is on, the first time it is used after a setting changes. The harvest sets up the same pattern for every page, so it pays that compile and JIT cost again and again, even across threads that use identical settings. The compiled code for a given pattern source and options, with or without JIT, should be reused across engines and threads. Match results and error handling must stay exactly as they are, and a rejected pattern should still give nothing.

Right now `compiled()` builds the final source and calls `pcre2_compile_16` directly. It may substitute a rewritten form of the source first. The result goes into a `unique_ptr` with a custom `CodeFree` deleter, so each engine owns its code privately. If compilation fails, it reports out of memory when the error is `PCRE2_ERROR_NOMEMORY` and returns nullptr. Otherwise, when `jit_enabled()` is true, it runs `pcre2_jit_compile_16` on the fresh code, and then it reads the capture count. Because of that private ownership, the same pattern compiled by many engines never shares any work. The harvest does exactly that, once per page.

PCRE2 compiled code, JIT code included, is read-only while matching. Each match brings its own match data and match context, so threads can share one compiled object. I'll switch `code_` to `std::shared_ptr<const pcre2_code_16>` and put a small process-wide cache in front of compilation. The cache key has to be everything that shapes the compiled code: the final source after any rewrite, the option bits, and whether JIT was requested. If the JIT flag were left out, an engine with JIT off could get JIT-compiled code, or the reverse. Failed compiles are never cached. They return nullptr exactly as before, and the out-of-memory report stays.

I considered a cache keyed per engine thread, or an LRU map. A flat vector with a linear scan under a `std::mutex`, capped at 32 entries, is simpler. It is also enough, because the working set is realistically one or a few patterns. When the cache is full I clear it completely instead of evicting one entry. Engines already holding a `shared_ptr` keep their code alive, so clearing never frees code that is in use. The deleter must `const_cast` back before calling `pcre2_code_free_16`, since the stored pointer is const. I'll heap-allocate the cache and never destroy it. Worker threads may still be matching, or releasing code, during static destruction, and a destroyed cache there would be a problem.

Now that the JIT step only happens on a fresh compile, it moves inside the branch that compiles. A JIT failure still leaves the interpreter in charge. The capture-count query stays after the lookup, so `group_count_` is set the same way whether the code was cached or freshly compiled. Two threads that miss at the same moment may both compile and both add an entry. That wastes a little work but gives correct results, and I prefer it to holding the lock across a compile. The `CodeFree` struct in the header goes away, and the comment on `compiled()` should mention the sharing. Other uses of `code_` probably only call `.get()`, but I should check that nothing relied on it being a `unique_ptr`.

Tests should pin down four things. First, two engines with the same pattern and flags give identical matches and group counts. Second, engines that differ only in options, such as case-insensitivity, or only in the JIT setting, do not share code and give their own correct results. Third, an invalid pattern still returns nullptr every time. Fourth, after more than 32 distinct patterns, engines compiled earlier still match correctly after the cache is cleared. A concurrent test with several threads compiling and matching the same pattern would also be worth running under a thread sanitizer.